The test helper that launches the node service always starts it with only a port and a gallery folder. Tests have no way to start the node with other options, such as a different data source or bucket. Nor can they see what the node wrote to standard error, so failures are hard to diagnose. Tests need both.

Right now NodeServiceProcess::Start builds the child's arguments from a fixed list: "--port" with port_, then "--gallery" with the gallery path in the temp folder. It sends standard error to node.log in that same folder. A test can't add flags, and although node.log exists, nothing reads it back. I'll add an explicit constructor that takes a vector of extra arguments and keep them in a member. Start appends them after the fixed ones, so every start and every restart gets the same flags. That suits tests that stop and start the node again. I prefer this to a parameter on Start because the extra flags describe the node's setup, not a single run. The default constructor stays, with an empty list.

For the log, a Log() accessor can return ReadFile on folder_.File("node.log"). The header comment is meant to say it covers every run. Whether that holds depends on whether the child process appends to stderrPath or truncates it. I should check that before I trust the comment. The new member has to go in the header, which needs <vector> and <string> available. A test should pin down three things: a flag passed through the new constructor reaches the node and changes its behaviour, Log() returns the node's stderr output, and restarting keeps the extra flags.